A long random tensor search spends more time per batch than it needs to. Building the frames of each new batch of drawn tensors uses only one thread, even though the worker pool is already used for other per-tensor work. Every batch is also ranked against the kept tensors, although late in a long search almost no batch beats the worst kept one. Under heavy machine load, a parallel loop can also stall while it waits for pool threads that have not yet been scheduled. The search should run faster and give exactly the same kept tensors and output as before.

Today each pass of the loop in search_run draws angles with sttrand3. It then makes one serial call to eu2se231 for slots it1..it2, evaluates the batch through sttonfs2 with the pool, adds the values to the histograms, and always calls sttsort(s.nsave, it2). The frame building is a plain per-slot conversion from Euler angles, so it can be split across threads. I plan to give pool.run pieces of kFrameGrain slots. Each piece gets eu2se231 with its own start slot, shifted angle pointers, count z-a+1, and remaining room kSlots+1-a. This is only correct if eu2se231 reads and writes nothing outside its own slots, and I still need to check that. If it holds, the frames do not depend on how the range is split, so the result is the same for any thread count.

For the ranking, I want to skip the sort only when it provably changes nothing. That requires the batch to lie entirely above the kept slots (it1 > nsave), and those slots must already be in increasing misfit. The second part probably holds once the first batch, which starts inside the kept range, has been sorted, but I should confirm it. The test reads the misfit column c.ftm and compares every new misfit against the worst kept one, at slot nsave. A strict "less than" is right because a tie ranks after the kept tensor, which has the lower slot. A new NaN compares false and so ranks last, which is consistent. If the worst kept misfit is itself NaN, I cannot reason about order, so I sort anyway. Writing this as a separate check keeps sttsort unchanged. s.nsave and ransearch.nsave are probably the same object, and that needs a look.

The pool problem is in WorkerPool::run. It sets busy_ to the number of workers and then waits for busy_ to reach zero. That means it waits for every thread to wake up, even when the calling thread has already taken all the pieces. On an overloaded machine that wait can be long. Instead, the loop should be marked open while pieces remain. A worker increments busy_ only if it wakes while the loop is open, and the caller closes the loop under the mutex after take_pieces returns. After that it waits only for the workers that actually joined. A worker that wakes late sees the new generation, finds the loop closed, and goes back to sleep.

Tests should check that the kept tensors and printed output are identical with the sort skip on and off, across a long search where many batches improve nothing. They should also cover a batch with a NaN misfit and a batch containing an exact tie with the worst kept one. The frames should be identical for one thread and for many threads. Finally, a pool loop should finish even when some workers never wake during it.